Several Win32 screenshot test programs each carry their own copy of the same code. This code reports a window's size and position to the capture script through a ready file. The copies have to be kept in step by hand, and a fix to one will not reach the others. The announcement should be written in one shared place, with the file format and the write-then-move behaviour unchanged.

In this file, the timer callback onTick announces the dialog the first time it fires. It calls UpdateWindow, reads GetWindowRect, and formats the geometry as width x height + left + top with a trailing newline. It writes that to the ready file name plus ".part" and then moves it over the ready file with MOVEFILE_REPLACE_EXISTING, so the script never reads half a line. The other screenshot drivers repeat the same body almost word for word. Some take an HWND and some take a RECT they have already computed, such as the library driver's Bounds result or the launcher's sheet rectangle.

I'll add a shared header, ScreenshotReady.h under tests/support, with two helpers: AnnounceWindow, which takes the file and an HWND, and AnnounceRect, which takes the file and a RECT. The library driver needs a rectangle that is not simply one window's bounds, so one HWND-only helper would not cover every caller. Here I call AnnounceWindow after UpdateWindow and leave the announced flag and the polling logic as they are. The other copies differ in small ways: this one nests the write in an if, while the others return early when CreateFileW fails. The shared version has to keep the same behaviour when the file can't be created, which is to write nothing and leave no ready file. A test should pin down the exact geometry string and the newline, and check that only the final name ever shows up complete.